The scan line's trace is a member function of ScanLine. It should be a free function in the same namespace that writes to any given output stream from a read-only scan line. It must stay out of the library's exported symbols, and the export test should keep proving that.

The export test opens the library and calls dlsym on a table of mangled names. It expects the Fracts and ScanLine constructors to resolve and the edge table aelRising and the trace to be absent. Today the trace entry is the mangled name of ScanLine::trace(). Once the trace becomes a free function, that name no longer exists anywhere. The row would then keep passing, since dlsym returns null and fExported is false, but it would prove nothing. So the row has to carry the new mangled name, _ZN12KVdepMoru1009traceLineERSoRKNS_8ScanLineE. That is KVdepMoru100::traceLine(std::ostream&, const ScanLine&), with the const reference shown by RKNS_8ScanLineE. I'll realign the comments to fit the longer name.

The new function sits in the named namespace, not an anonymous one, so its name still has external linkage. I need to check that it gets hidden visibility the same way the old member did, or the test will fail. I also need to update every caller of ScanLine::trace() to the new form and pass the stream explicitly.